Closing the main window while a download is running, or during a pause between retries, leaves the program waiting until that pause runs out, so it does not end promptly. A stopped or ending program should cut short any wait between requests straight away.

Today WaitMs loops until the elapsed time reaches ms. Each pass runs a QEventLoop that a single-shot timer quits after at most 50 ms, then calls BusyTick. Nothing ends the wait early. So when the window starts to close, or a request group is stopped, a retry wait keeps running for its full length. There is a second problem: after the application has been told to quit, a local event loop returns at once. The loop would then spin for the rest of ms, building a loop and a timer on every pass.

The network side now offers RequestsStopped(), which answers true when the innermost group was stopped or the program is ending. I add it to the loop condition, so the wait ends on the next 50 ms step after a stop. I also return as soon as loop.exec() gives a negative value, which covers the quit case. Checking between steps means a stop takes effect within one step, with no separate signal to wire up, so that is enough. A test should check that WaitMs returns early once the ending function gives true. It should also check that it does not spin after quit.